After using the "clear file list" menu action, the players keep the last clip loaded. The main and second dashcam still point at the old media, the video widgets stay visible, and the play bar still shows the old time. Clearing the list should leave nothing behind: no media path in either player, hidden video widgets, and a zeroed time display.

The end-to-end test clearFileListMenuEmptiesTheList already checks that the main player is in StoppedState, that curSubSelectFile() is 0, and that subFileFound() is false. So stopping playback and resetting the selection work. What it does not check is whether the loaded media is actually let go. Stopping probably leaves the source set, which means getMediaPath() on the main player and on secondDashcam() still returns the old clip. The video widgets stay shown, and the labelTime label on the control bar keeps the last position and duration. The clear-list path needs to unload the source in both players, hide their video widgets, and reset the time label. That handling is separate from the stop call and lives in the production code, which still needs a look.

The test should pin down each of these states. Both media paths should be empty QStrings. Both video widgets should be hidden. labelTime should read exactly "00:00 / 00:00". Hiding the widget may happen after an event-loop turn, so I use QTRY_VERIFY for the main widget. I find the label by its object name and verify it exists before comparing its text.